The function that runs the rejection rounds defines its per-input pass logic twice: once inside the round loop and again for the extra marking pass used when a round rejects nothing. The copies differ only in which tally they update and whether inputs are added to the sums. Any future fix to one copy can easily miss the other. I want one definition of that pass logic, used in both places, with rejection results, per-input figures and observer calls unchanged.

Today `rejection_rounds` loops `k` from 1 to `reject_rounds(settings)`. Each round builds a `RejectionPass{k, !last, last}` and a fresh `RejectionTally`, then calls `next_pass` with a lambda. The lambda runs `reject_input`, writes `rejected_pixels` into `run.figures[i]` when figures exist, and calls `add_input` only on the last round. If a non-last round's `last_round` count is zero, a second lambda does the same work with `RejectionPass{k - 1, false, true}` and its own tally, and always calls `add_input`. The two lambdas are copies of each other. The only real differences are the pass value and the tally, plus whether `add_input` is reached, which comes from `!last` in one copy and is unconditional in the other.

I plan to pull the pass into one local lambda that takes the `RejectionPass` and the tally by reference. It decides whether to call `add_input` from `pass.mark` instead of the captured `last`. That works because the loop's pass marks exactly when `last` is true, and the early final pass is built with mark set to true. So both current call sites keep the same behaviour. I keep it as a lambda in the function rather than a new free function, because it needs `settings`, `inputs` and `run`, and nothing else uses it. The `if (last) return true` is redundant, because the loop ends after the last round anyway. The early-stop condition becomes `!last && tally.last_round == 0`.

Two edge cases should stay exactly as they are. When `reject_rounds` returns zero or less, the loop never runs and the function returns true. When a round rejects nothing, the observer is still called for that round before the extra marking pass. Tests should check the per-input `rejected_pixels` values and the result sums in both paths: all rounds run to the end, and an early stop with the `k - 1` marking pass.